The X hack velkorin can't be told two things that the screensaver's own settings apparently offer. One is a lower bound on how many waits a puzzle with any waits should have. The other is whether to show, under each answer tile, how many tiles of that rank are still unseen, plus their total. Users who run the hack from the command line should get both as options, spelled `--min-waits N` (0 to 7, default 0 meaning "as drawn") and `--show-counts`. Bad values should be refused with clear messages, and the usage text should describe both options.

Today ParseHackOptions knows root, window-id, sort, no-sort, no-answer-rate, question-seconds, answer-seconds, seed and help, and fills THackOptions from them. THack then builds its puzzle with ProblemRules that pass zeros and false for the trailing fields. There is no way to ask the hack for a minimum wait count or for the counts row, even though the puzzle side can take both. The ProblemRules field for the wait minimum and a ShowCounts flag on the puzzle are what I mean to feed.

I'll add MinWaits (default 0) and ShowCounts (default false) to THackOptions and register "min-waits" as taking a value and "show-counts" as taking none in the option table. That lets the existing machinery handle both dash forms, inline `=` values, "needs a value" and "takes no value" with the same wording as every other option. In Apply, min-waits goes through ReadDecimal bounded by MaxMinWaits from problem.h rather than a hard-coded 7, so the limit lives in one place. Its message follows the seed one: "--min-waits needs a whole number from 0 to 7, not '8'". The usage text has to spell out 0..7, so I'll put a static_assert on MaxMinWaits == 7 next to it to catch drift. THack passes o.MinWaits into ProblemRules and o.ShowCounts into the puzzle.

Edge cases the tests should pin down:
- Both defaults stay unchanged.
- Either dash form works, and `=7` parses as 7.
- A leading zero ("07") reads as 7.
- The last occurrence wins when min-waits repeats, for example 3 then 07 gives 7.
- The flag can come before or after the other options.
- "8" and "-1" are refused, and the message quotes the value.
- A bare `--min-waits` reports a missing value.
- `--show-counts=1` is refused as taking no value.

I'll fold these into the existing default, both-forms and refusal tests rather than writing new ones. That way each accepted command line is also checked for 7 and true.